When a word variable is kept in a register and goes through a bounds check, the translator forgets what that check proved as soon as the variable is read again. Code that checks the same variable twice, such as an array index used in two subscripts, therefore emits the compare and branch every time. The second check should be dropped when the variable's value is unchanged and already known to lie within the bounds. Any store to the variable, or losing track of it, must bring the check back. Signed bounds that span zero must still be checked.

The translator keeps recently used 4-byte words in pool registers through `intVars_`, where each `Var` records an address, a register and whether the address is frame-relative. When a `LOADW` hits a kept variable, `FoldConstantLoad` calls `Replace(v)` and `FoldFrameAddress` calls `Push(v)`, so the stack top becomes that register without a memory load. The range check in `TranslateInline` compares the top word against `in.a`..`in.b` with a `lea`/`cmp`/`ja` to a cold path. After it passes, it calls `SetRange(0, in.a, in.b)` when the bounds can be read as unsigned. That fact belongs only to the stack slot, though. The next load of the same variable starts with no range, and the next check on it emits the full compare again.

The cause is that ranges live only on stack slots, while the thing that lasts between two uses is the variable in its register. I will give `Var` a `Range` field. When a check passes, I copy `range_[0]` into every int var whose register is `w`. On a register-hit load in either fold, I set `range_[0]` from the var through a small `VarRange(reg)` lookup. I have to assign it after `Replace` or `Push`, because pushing probably resets the slot's range. Then, before emitting the check, I ask `RangeOf(0, lo, hi)`. If the known range lies inside `[in.a, in.b]`, the check is already satisfied and I return without emitting anything. This sits after the existing constant-top shortcut, which still handles literal values.

Another option would be to remember a "last checked variable and bounds" pair. Keeping a `Range` on each `Var` reuses the machinery that already exists, `SetRange`/`RangeOf`, and follows the variable's own lifetime: `ForgetVars`, `NoteVar` and `VarsWritten` already decide when a register stops standing for a variable. `ForgetVars` and `NoteVar` must now also clear the range to `Range{}`. `VarsWritten` sets `reg = -1`, and since `VarRange` matches on `v.reg == reg`, an invalidated entry can never supply a range.

The signed case needs care. A signed range that spans 0 is not a contiguous unsigned interval, so no range is recorded for it today. I will compute `asUnsigned = ordered && (!isSigned || A >= 0 || B < 0)` once. It decides both whether to record a range and whether the skip test may run, so a spanning signed check is never skipped. The skip compares unsigned `lo`/`hi` against `in.a`/`in.b`, which is only valid under that same condition.

Other things still need a look. `StoreVars` and any code that writes a pool register in place, such as an increment of a kept variable, must either go through `NoteVar` or drop the var. Otherwise a stale range would survive a new value and wrongly suppress a check. The realVars path never reads the range, but the `Range{}` initialisers keep it consistent. I should also confirm that one register cannot back two int vars at once, because `VarRange` returns the first match.

A test should pin several things down. Two identical bounds checks on the same kept local should produce only one compare. A narrower second check must still be emitted. A store to the variable between the checks must restore the second check. A check with signed bounds spanning zero must appear both times. Out-of-range values must still reach the cold path on the first check.